The report-equality test checks that the faster statements, the shared team names and the added indexes write every report exactly as the original statements wrote them on the schema without those indexes. The dashboard panels on the public screens are not covered, although their statements are being reworked too; the division-detail panel is one of them. The fixture also never changes anglers after entry, so angler order surprises could slip through. I want the same byte-for-byte guarantee for every dashboard panel, on a fixture whose angler record order differs from team and entry order.

Today the test fills a competition and, for every case, reads each report kind with the plain statements before the schema is brought up to date. Then it checks the database version and the added index, and compares each report after the update with the one from before. The dashboard is never touched. The fixture's anglers are added in team order and never changed, so record order and team order always agree. A statement that reads anglers in an order that happens to match today would pass without being right.

For the dashboard I need a "before" taken the same way as the reports: with the statements as first written, on the schema before the indexes. The dashboard module is getting a ComputeDashboardWith that takes a connection, the record and one statement per panel in the panels' order. I can feed it testkit::PlainDashboardStatements(record) over a TfbConnection I open myself on DatabaseInfoFor(comp.File()). That connection has to be disconnected before CheckDatabaseVersion runs, so the schema update does not have to contend with an open attachment. After the update I call the ordinary ComputeDashboard(comp.File(), record) and compare.

Comparing field by field keeps the failure messages useful. A table of name and pointer-to-member pairs covers the eight panels: overall positions, category winners, everybody, daily bags, heaviest fish, division standings, division detail and everybody detail. ScaleInfo is left out because RefreshDashboard sets it from the record, not from a panel statement. A statement that fails leaves its panel empty. So I also check that each "before" panel is non-empty. Otherwise two empty strings would compare equal and prove nothing.

The fixture change matters as much as the comparison. The fixture gains angler churn: a late angler for team 1, angler 4-1 deleted and a new 4-3 added, an empty name for team 6, and a NULL name for team 8 inserted directly. That makes record order differ from team order and from entry order, and it covers the empty and unknown name cases. Report option comments now say names come from LinkedTeamsStatement and AnglerNamesStatement, read in record order. These inserts are exactly what would expose a writer that sorts anglers by something else. I update the fixture's description to mention anglers changed after entry, and the file's header comment to say dashboard panels are covered too.

Other work belongs with this. The division-detail statement is being wrapped in a derived table so the biggest fish is looked up once per division rather than again for sorting. The test is what shows that the divisions come out in the same order and with the same text. ComputeDashboard and RefreshDashboard gain overloads taking a connection, which ComputeDashboardWith mirrors. PlainDashboardStatements must exist in the test kit and keep the panel order of Panels(record). ComputeDashboardWith stops at the shorter of the two lists, so a short list would silently leave panels empty. The non-empty check would catch that.

The test should pin down that every panel's text is identical, byte for byte, before and after. It should also pin down that none of them is empty. And it should do so for every competition case and on a fixture whose angler records are out of team order. The existing assertions that the fixture has more than one day and shared places stay as they are.